The virtual printer should keep its service counters in EEPROM the way a real printer does: each finished sheet should be counted. The stream-decoding fault test assumes that any stream containing a bad command leaves the EEPROM exactly as it was. Once sheets are counted, that assumption no longer holds, because each fault case still prints its "OK" sheet. The test should still prove that the faulty command itself writes nothing, while accepting the normal counting for the printed sheet. That way the counters and the fault handling are each checked for the right thing.

In `FaultsAreReportedAtTheirOffset`, every row feeds the virtual printer a stream built around one malformed command. The rows include a garbled factory frame, a serial-number table with a wrong sum, a remote-mode enter that is garbled, and others. After each row the test checks several things. Exactly one sheet is in the tray, and it carries "OK". No factory commands were recorded. No serial table is set. Finally, `printer.EepromImage()` must equal the `eeprom` snapshot it started from. That last check stands for "the bad command stored nothing", but it actually demands that nothing at all changed in the EEPROM.

The printer is now meant to count printed sheets in its EEPROM. So the one good sheet each row produces changes the image, and the strict equality fails for every row. Nothing is wrong with fault handling itself. The expectation simply mixes two concerns.

One option is to mask out the counter bytes and compare the rest. That means spelling out counter addresses in a decoding test and keeping them in sync with the printer's layout. I would rather build the expected image the same way the printer does: take the starting `eeprom` and apply one page's worth of counting for `printer.Tray().Last()`. A helper from "printer/servicecounters.h" does exactly that, so I include that header and compare against `ServiceCounters::AfterPage(eeprom, printer.Tray().Last())`.

A short comment should say what the line now means: the sheet counts as printed, and the faulty command stores nothing. The trade-off is that a bug inside the counting helper would not show up here, because both sides use it. Dedicated tests of the counters have to pin their arithmetic. This test only needs to catch stray EEPROM writes from a bad command.

There are edge cases. The tray count is asserted to be exactly one just before this comparison, so applying a single page's update is right. If a row ever produced no sheet or two sheets, the earlier assertion stops the row first. Some rows, like the serial-number and remote-mode ones, are exactly the kind that could write EEPROM if decoding went wrong. I want to keep those sensitive to such writes, and comparing whole images against the expected image does that. I should also check that the counters depend only on the finished page and not on the stream's bytes; otherwise passing the last page would not be enough. That still needs a look in the counter code.

While in this file I am reflowing a few long statements, with no change in meaning. These are the single-call `StreamOf` lambdas for `goodFrame`, `goodSn`, `header` and `frame`, the `enter` byte vector, two long table rows, and an over-aligned trailing comment on `gray.y`. Related test files get the same formatting pass. Other tests that compare EEPROM images after printing a page probably need the same adjustment, so I will search for `EepromImage()` comparisons across the suite. The test should pin down two things: each fault is still reported at its offset, and the EEPROM differs from the start only by the single sheet's counting.